Several DirectDraw test files each build the same fixture by hand. They create the DirectDraw7 object with normal, multithreaded cooperation and make offscreen surfaces, optionally as FOURCC surfaces in video memory. They also track every surface so it can be released, and then release the device. The copies have already drifted apart, for example in brace style and in the helper's name (Make versus MakeSurface). The goal is one shared base fixture for DirectDraw device tests that these suites use, so that setup, surface creation and cleanup behave the same everywhere and a fix only has to be made once.

Right now the DDrawTest fixture in this file does everything itself. SetUp calls EnsureQtApp, creates an IDirectDraw7 through DirectDrawCreateEx and sets the cooperative level to DDSCL_NORMAL | DDSCL_MULTITHREADED. TearDown releases every surface in m_surfaces and then the device. Make(width, height, fourCC) fills in an offscreen-plain descriptor. If a FOURCC is given, it adds DDSD_PIXELFORMAT, DDSCAPS_VIDEOMEMORY and a FOURCC pixel format. It expects CreateSurface to return DD_OK and records the surface. MakePrimary repeats the create, expect and record steps with a primary-surface descriptor. The picture-blit test has nearly the same code, calls the helper MakeSurface, and writes its descriptor with an explicit dwSize rather than the Desc() helper.

I want a shared base class, DDrawDeviceTest in the reelo::test namespace, to own the device, the surface list, SetUp, TearDown and Make. DDrawTest will derive from it, and so will the picture-blit fixture. I also want the base to offer a lower-level Create(desc) that does the CreateSurface call, the EXPECT_EQ check and the tracking. With that in place, MakePrimary only builds its descriptor and calls Create, so no fixture keeps a private copy of the release bookkeeping. I could have the base expose only Make and keep MakePrimary's own create logic here. That would leave a second surface path that has to be kept in sync with TearDown, which is the kind of duplication I'm trying to remove.

Some details need care. m_dd and m_surfaces go away from this class. Fill, the lock helpers and the tests probably use m_dd directly, so the base has to keep those members available to subclasses under the same names, or every use has to be renamed. Desc() is a local helper in this file that MakePrimary still calls, so it stays here. The base needs its own way to build a zeroed descriptor with the size set. Make's default fourCC of 0 has to carry over, because the existing calls here pass only width and height. The picture-blit file switches from MakeSurface to Make and passes 0 explicitly, which fits. Cleanup order also matters: surfaces are released before the device, and the base should keep that.

This file still uses PumpUntil and the Qt-app support. I'll leave its other includes in place and add the new header. The other fixture drops its qt_app include because the base takes care of EnsureQtApp.

No new behaviour needs testing. The current tests in both suites should pass unchanged. That covers lock layout, blits, the YV12 picture comparison and the refusal of unreadable pictures, and it confirms that creation, the FOURCC video-memory path, primary surfaces and teardown act as they did before. Under a leak checker, the run should also show that every surface made through Create or Make is released.